The data table for reading iCalendar input spells out the same event body again and again. The line "DTSTART:20261207T143000\r\nSUMMARY:X\r\n" is repeated in several rows, and so is the expected reading "X | 2026-12-07 14:30 | – | Keine | popup | silent". That makes the rows long, so it is hard to see what each case actually varies: an end before the start, a missing UID, a foreign UID, bad UTF-8. Each row should name only its difference from a common base event. Every case must keep the same input and the same expected result.

The negative and edge-case rows other than "no start" each write out their own DTSTART and SUMMARY lines. The positive ones also repeat the full expected string. "an end before the start is no end" puts uid, DTSTART, DTEND and SUMMARY in one literal. "no uid" and "a phone's uid, no UUID" share the start and summary. "not UTF-8" repeats the start and puts a \xff byte in the summary. I want one base event as a local QByteArray x and its reading as a QString readX. Each row then adds or swaps only the part it tests.

For "an end before the start", the row becomes uid plus the DTEND line plus x. That moves DTEND ahead of DTSTART. The reader probably pairs the properties without caring about order, but I should check that. If the test still passes, order does not matter there. For "not UTF-8", I copy x with QByteArray(x) before calling replace('X', '\xff'). That keeps the shared x unchanged, and since only the summary holds a capital X, only the summary byte changes. The concatenations work because calendarWith takes a QByteArray and a const char* plus a QByteArray gives a QByteArray.

I am not adding a helper function. Local variables inside the data function are enough and keep each row readable where it stands. The test should still pin down the same outcomes as before: an empty QString for a missing uid, a missing start or invalid UTF-8, and readX for the foreign-uid and bad-end cases. A similar cleanup in another test, which folds the alarm checks into one tuple comparison, goes along with this one.